Pressing F1 in the Bridge and Sensitivity insight windows should open each window's own help page, as other windows already do. Today those two pages are not among the named help topics, so the windows have no dedicated help to point to.

NamedTopics() builds its list from kContentsTopic and a fixed set of help:: constants: accounts, time period, funding, critical keldrays, description, owner, advisor and glossary. It then appends every topic from CellHelpTopics(). The Bridge and Sensitivity windows are getting F1 support by setting a "helpTopic" property to help::kBridge and help::kSensitivity. Those two topics also need to appear in this list, next to the other named pages. Probably the list is what decides which topics get a page or count as valid. If they were left out, F1 in those windows could fall back to contents or fail to find anything.

I am adding them to the end of the fixed initializer. I am not routing them through CellHelpTopics, because they are whole-window pages, not per-cell help. The constants and their page content still need defining in the help topics header. I should check that their values do not clash with existing topics or with cell topic ids. A test should assert that NamedTopics() contains kBridge and kSensitivity exactly once each.